How a check's place is described ("Viga", "Vano 2", "Vano 2, x = 3,45 m") is written in two places, the printed beam pages and the beam window's checks table, and they can drift apart. The window also runs the beam design its own way instead of the way the project does, so its messages and check texts may not follow the chosen decimal separator. The same wording and separator should appear on screen, in print and in text output. The separate beam-only PDF export, with its own page and header setup, should go.

Right now the printing code builds each check line from a local placeText, which formats x with the sheet's separator through metres(). The beam window has its own placeText that formats x with fixed(*check.x, 2), a different path that may not use the same separator. The printing file also carries writeBeamPdf. It opens a QSaveFile, sets up a QPdfWriter at pageDotsPerInch with marginMillimetres margins, sizes pages by locale, switches between portrait and landscape, paints a header and page number on every page, and commits. That is a whole PDF pipeline just for the beam, and it pulls in version, locale, page size, save-file and pdfsheet includes.

The root issue is duplication. The place wording belongs with the other beam texts in the engine, next to shapeText, so I'll add checkPlace(check, decimalSeparator) there and build the place with formatFixed at two decimals. The print code then calls eb::checkPlace(check, separator) and wraps it with fromEngine. The window calls it too and drops its own copy. This is better than keeping the Qt version in print and sharing it, because the engine text functions already take a separator and return std::string, and text output can use it as well.

The window's designNow also calls eb::designBeam(*input_) and unpacks the variant by hand. Project::designBeam does the same, but first sets input.decimalSeparator to the project's text separator. I'll move that into a free function, project::designBeam(input, separator), which returns a BeamResult holding the optional design and the error text. Project keeps one beamResult_ in place of two members, beamDesign() and beamError() read from it, and clear() resets it. The window calls the same function with decimalSeparator(). Both paths then fill the check texts the same way, and the window no longer needs <variant>.

Since I'm in the window anyway, startFrom is only an odd detour. showProjectBeam fills a blank BeamInput, shows it, then writes the section values and code into the line edits one by one through number(). It is simpler to copy b, h, dPrime, dSecond, fc and fy from startingSection(*project_) and the code from project_->code() into the start input, pass it to showFields, and call designNow. The loading_ guard around the manual edits then goes away too. I still need to check that showFields sets the code combo from input.code, as startFrom did.

Removing writeBeamPdf also means removing its declaration and comment in the header. Any caller, whether a menu action or the command line, still needs a look: each one must be removed or moved to the general sheet export. Once it is gone, the constants pageDotsPerInch and marginMillimetres and the includes only it used can go. Those are QDir, QFileInfo, QLocale, QMarginsF, QPageSize, QPdfWriter, QSaveFile, version.h, decimalseparator.h, sheet.h and pdfsheet.h. beamPages stays, because it is still the shared page layout.

Tests should pin checkPlace's three forms. A check with no span gives "Viga". A span without x gives "Vano 2". A span with x gives "Vano 2, x = 3.45 m", and the same with ',' gives "3,45". A test should also check that project::designBeam sets the separator on the design's texts and returns an empty error on success, and returns no design with the engine's message on failure. The printed check line for a failing check should still start with "No cumple — " and be marked as failing.